Several Windows-side files each hand-write their own small owner class for a raw handle: a solid brush in the main window, a loaded library in the WebView loader, and a find handle in the folder walker. Each one repeats the same destructor, null or invalid check and deleted copy operations. The duplication invites drift and slips. These owners should all follow one shared ownership pattern, with no change in behaviour: each handle is still released exactly once, by its proper Windows call.

In the main window, `Brush` is a hand-rolled class. Its constructor calls `CreateSolidBrush` with the colour, its destructor calls `DeleteObject` when the handle is non-null, copying is deleted, and `get()` returns the `HBRUSH`. `WinMainWindow` builds `brush_` straight from `layout.background` and passes `brush_.get()` to `WindowClass`. The loader's `Library` repeats the same shape, and the file walker's `Finder` releases its find handle the same way inside a larger class; the release call and the "empty" value differ between them.

A shared `OwnedHandle` template in "platform/owned_handle.hpp" takes a traits struct: `Value`, `none()`, `is_open()` and a noexcept `close()`. I would rather use that than keep near-identical classes, because it puts move and release logic in one place. For brushes, `BrushTraits` uses nullptr as the empty value and `DeleteObject` to close, and `Brush` becomes an alias. The constructor no longer knows about colour, so I add a `solid_brush(Colour)` factory. `WinMainWindow`'s initialiser then becomes `brush_(solid_brush(layout.background))`. That returns a prvalue, so it needs either move construction or guaranteed elision. With C++17 it is elided, but the template is probably movable anyway. `brush_` is still declared before `class_`, so the brush exists when the class registers with it.

The edge case is a failed `CreateSolidBrush`: it returns null, `is_open` is false, and nothing is deleted, the same as before. The find handle differs because its empty value is `INVALID_HANDLE_VALUE`, and the traits carry that. A test should check that each owner releases exactly once, skips release when empty, and that a moved-from owner releases nothing.